The declaration checks no longer show their own messages. They return the failure and leave showing it to the page. Some failures do not fit a plain pair of text numbers. The participant tax-id check builds its text from the list of bad entries, and some messages carry a title such as "DTavrin" instead of a numbered one. A change of tax id or name must also bring its tab to the front before the box takes the focus. The page needs to show such a failure faithfully, in a fixed order: message, end of busy, the page's own step, then focus.

The rules now hand back a failure instead of calling MostrarMensaje, ending the busy state and asking for the focus themselves. ValidacionIntroduccionDatos and the other checks return a result, and cumplen builds a Fallo from the rule's text and title numbers and sets its focus to "txtDNI" when the outcome asks for it. The rules' page interface no longer has MostrarPestanaModificacion, so bringing the change tab forward is now the page's job. It has to happen at the right moment, which is after the user has read the message and before the focus lands in a box that may sit on that tab.

A failure therefore needs to carry more than two numbers. I want it to hold an optional ready-made text and an optional ready-made title next to the numbers, its icon, and a step the page runs before the focus moves. I prefer this to having each rule call back into the page. Keeping the step on the failure means kit::Aprobar stays the single place that decides the order, and the rules stay free of any widget. A number of 0 means the ready-made string is used instead.

I need two edge cases. The first has an assembled text with a numbered title (0 and 753). The second has a numbered text with its own title (754 and 0) and no icon. For both, the recorded message must carry the same numbers as the failure, plus the resolved strings "El/los participes 1 tiene/n un NIF erróneo" with "NIF de partícipe erróneo", and "El Número de partícipes ha de ser mayor que uno" with "DTavrin". The icon must be passed through unchanged, and Aceptar must be the only button.

The test has to pin down the ordering inside the step. When antesDelFoco runs, exactly one message must already be recorded, no focus request has happened yet, and the busy state is already off. Afterwards Aprobar returns false and the only focus is txtNombre. I run each case from a busy state with a fresh GrabadorMensajes, and I use SCOPED_TRACE so a failing case shows its number.